Runtime code, such as the crew-standing logic that ends a career when the crew votes the captain out, reaches straight into frontend screen headers to name screen entry routines. This ties gameplay code to specific screen modules. Screen transitions should be requested by screen identity, not by naming another module's init function, so runtime no longer depends on frontend screen headers.

Right now EndCareer sets gEndReason to kVotedOut and then assigns Career_ScreenInit to gNextScreenInit. That assignment is the only reason this file includes frontend/career_screens.h. The same pattern repeats wherever gameplay code hands off to a screen, for example Port_ScreenInit, Pillage_ScreenInit, Battle_ScreenInit and Map_Enter. I'm adding one table that maps screen ids to their init routines, with a Screen_InitRoutine lookup. Callers then ask for SCREEN_END_GAME, and only the table's own source file needs the screen headers to name init routines. I prefer this to simply forward-declaring Career_ScreenInit, which would keep the dependency and only hide it.

In this file the frontend include is replaced by runtime/screen_table.h, plus runtime/career_state.h. gEndReason and kVotedOut probably live in career_state.h, which is also being moved from frontend to runtime elsewhere. Some code compares against gNextScreenInit, as the battle-side EndCareer guard does. That only works if the lookup returns exactly the same function pointer as before. A test should check that Screen_InitRoutine(SCREEN_END_GAME) equals Career_ScreenInit, and the same for every other entry in the table.